The world tests build their maps with bare tile numbers such as 41, 27 and 85. A reader has to remember what each number means to follow what a test sets up. I want the tiles these tests depend on spelled out by name, so each setup says what it places: a ring, an open door's corner, water. Every test should keep exactly the behaviour it checks today.

In this file the ring test places two rings at (10, 10) and (11, 10) as tile 41. A later part of the same test puts 41 at (10, 10) and 27 at (20, 11) to show that a door cell on the bottom row is never written. The Countdowns fixture places water at (5, 10) as 85. The neighbouring test files are getting the same treatment: rings, the door's top-left cell, the idle hero, the flag, platforms and upward spikes all go by names there. So I am using the CELL_ names that the world headers provide, CELL_RING, CELL_DOOR_OPEN_TL and CELL_WATER. I'll check that each one still carries the value the test used before, because a mismatch would quietly change what these tests cover.

I am not renaming every number in the file. The expectations, such as the 5 at cell(20, 10) and the -1 for stars, stay as literals. They are observed results, and writing them as constants would make the assertions echo the code instead of pinning it down. The lines that become too long get rewrapped so the formatter is satisfied. No test behaviour should change. The check is that the suite passes unchanged, with the same star counts and door cells, since the maps it builds are the same as before.